The riverbed scene looks wrong in two ways. The scattered boulders bulging out of the height field are too many and too tall, so the bank looks lumpy instead of like a gravel bar with the odd stone. The gravel shading is also one even texture across the whole bank, with no broad variation. I want fewer, lower boulders, and large soft patches of paler sandy or silty ground and darker damp ground, so the bank reads naturally at any distance.

The height function draws boulders from a cellular noise layer at scale x/5, z/5 with seed 35. A cell becomes a boulder when its id's low byte is below 25, so roughly a tenth of cells qualify. Each boulder is a rounded dome whose peak is 0.5 plus the id's top byte over 400, which can approach about 1.1. That is too dense and too high. I am lowering the threshold to 12, which about halves the count, and rescaling the peak to 0.3 plus the top byte over 600, which keeps some variation while capping it near 0.7. The dome shape from the clamped nearest distance stays as it is, so edges still fall off smoothly.

For colour, the gravel tone now comes only from the fine tint mix, a fade toward a flat grey with footprint, and the wetness darkening near the water. I am adding one more fbm field that is stretched along z (x/35, z/60) with its own seed, 64, and its octaves limited through octavesFor. This keeps it from aliasing at large footprints, following the same pattern as the other texture layers. High values blend toward a sandy colour, at most 60 percent. Low values darken the gravel by up to 25 percent, using a smoothstep whose edges are reversed so that lower noise gives more darkening. I apply this before the wet term so the two darkenings multiply.

Separately, the water shading has a leftover `(void)footprint` even though footprint is used right after it, so I am deleting it. A check should render the bank and confirm that the boulders are sparser and lower and that the patches look broad with no shimmer at a distance.